Several parts of the server each carry a private copy of the same low-level helpers: reading a whole file close-on-exec, ASCII case-insensitive comparison, errno text, UTF-8 decoding and space tests. In the connector manager, a local small-file reader loops over read and handles EINTR by itself. These copies can drift apart, and a fix made in one is easily missed in the others. The connector manager should read its connector lists through the project's shared file-reading code, and it should keep skipping any list it cannot read.

Right now the manager has its own ReadSmallFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nullopt if the open or a read fails. The loop over the sorted connector paths skips any path that gives nullopt and parses the rest line by line. The close-on-exec flag matters here, because another request can start a tool at the same moment and that tool must not inherit the descriptor. Other files are already moving to shared posix and text helpers, so I'll delete the local reader and call posix::ReadWholeFile. I'll count a file as read only when its step is Done and take the text from content. Every other step means skip, which is the same as the old nullopt case. I still need to confirm that ReadWholeFile opens close-on-exec and retries on EINTR the way the old code did. I should also check whether it applies a size limit that a large list could hit, since the old reader had none. If it does, that list would now be skipped without any message.

I'll add an include for posix/read_file.h. Once the reader is gone, the fcntl and unistd includes may no longer be needed, but other code in the file may still use them, so I need to look first. For tests, a readable list should parse into the same modes as before, and an unreadable path, such as a directory or a file without read permission, should be skipped while the other lists still load.